The alarm-ringing tests check which internal timer controls (Timer2, Timer3, Timer4, Flash1, Flash2, OneMintmr and others) are enabled, and set and read an obscurely named player property. That ties them to how the panel schedules its work, not to what the user sees, so any rework of the timing breaks them even when behaviour is right. The tests should state the visible behaviour instead: which controls blink, whether the digits flash or hold still, whether the alarm is ringing, and whether it is armed to ring again. They should also cover a few behaviours left unchecked today.

Right now ringStarts sets property23 on the first player before the ring, then asserts it is cleared. It also asserts that Timer2 is off, Timer3 and Timer4 are on, a fixed group of other timers (Timer7, Timer8, Timer13, Timer14, Timer15) is off, and Flash1 is running. flashPair, keyOnAlarmPlayer, stopAndReset, restartAlarm and sleepHeldWhileArmed do the same kind of thing in smaller doses. Each of these is a guess about which timer drives which effect. None of them says what a person at the clock would notice.

The problem is the coupling. If the panel's blinking, digit flashing or re-arm logic moves to a different mechanism, or a timer is renamed, these assertions fail even though nothing visible has changed. I can't tell what property23 stands for from its name, and a test that sets it only to see it cleared afterwards documents nothing. So I want each of those checks replaced by one about what can be seen. Shadowing every timer under a new name would only move the coupling somewhere else.

The fixture needs to answer a handful of questions by watching the controls over time. Which of a given set of names blink? Do the digits flash or hold still? Is the alarm ringing? Would it ring at a given time? The other test files in this rework lean on the same vocabulary (blinking, flashing, digitsHoldStill, ringing, snoozing, ringsNextAt), so I'll use it here. In ringStarts, "Timer3 and Timer4 on, the rest off" becomes: out of the wake blink plus the snooze animation for this layout (minus its first entry), only the wake blink comes back as blinking, and the digits flash. That keeps the negative half of the old check, that nothing sleeps, without naming any timer.

I also want to pin behaviour the old tests never checked. The live-time check moves to 7:00:04.050 and the label reads 7:00:04. Without automatic snooze, the alarm is still ringing at 7:00:30, well past the ten seconds after which the automatic snooze would press Snooze. Once the alarm has rung, ringsNextAt(7:00) is false, so the next 7:00 doesn't start a second ring. That stands in for the old "Timer2 off" and says what Timer2 presumably meant.

In stopAndReset, the "neither Flash timer running" check goes. In its place, the fresh panel's digits hold still and are red. The Happyface check should go through the fixture's get rather than the panel's control accessor, like the rest of the file. The old "Timer2 disabled" check becomes: the caption reads "Set Alarm" and no ring is due at 7:00. In sleepHeldWhileArmed, cancelling should leave nothing due at 8:00. In keyOnAlarmPlayer, the "OneMintmr enabled" check has no visible counterpart at that point. The mute lasting until about 7:09:10, which the test already asserts, covers it. So that check goes, and the blink and flash checks become the wake-blink and flashing questions. restartAlarm's "flashing is left alone" becomes a flashing check.

Edge cases matter for the helpers. blinking has to sample over long enough to catch a full on/off cycle, or a slow blinker will read as still. flashing has to tell the 200 ms dark/red flashing apart from a single colour change. flashPair still tests the exact 200 ms cadence by reading the digit colours, so I can drop its Flash2/Flash1 assertion there without losing coverage. ringsNextAt must be a pure question that doesn't move the clock, or it will shift later checks. I'll check that the fixture's implementation of these helpers gives those guarantees.